Today the playlist only learns about file changes through a full rescan of the library. A file that is added, rewritten or deleted between scans is not reflected until the next complete walk, and every walk is costly on large folders. I want the running playlist to take in individual changes as they are noticed. Played files should stay played. New files should join the part of the round not yet played, without disturbing the order of anything else. Deleted files should leave the round. A round that had finished should continue if something new arrives.

Right now `Playlist::refresh` is the only way to merge changes. It takes a whole pool, marks which of the old order's entries are still present, and appends the rest. It then runs `arrange_locked` over everything from `position_` onward. So one new file costs a full scan, and the unplayed part is rearranged as a whole. On the scanner side, the walk gains a per-folder callback and a single-entry `examine`, which probably serve something that watches folders and reports single paths. The playlist needs an entry point that accepts exactly that: records that arrived and paths that are gone.

I'll add `amend(arrived, gone)`. Before taking the lock, I build a map from each changed path to its fate, an index into `arrived` or gone. Gone paths go in first and arrivals second, so a path that is both deleted and re-created counts as arrived. Among duplicate arrivals, the last one wins. Under `lock_`, one pass over `pool_` does the rest. A record whose path arrived is copied over in place, so its slot in `order_` and its played or unplayed status do not change. A gone path is marked for dropping. Arrivals not matched in the pool, and only the winning index for each path, are then joined. `finished_` is cleared when `position_` is below `order_.size()`, the same rule `refresh` uses.

Dropping gets its own helper, `drop_locked`. It compacts `pool_`, keeps a map from old to new indices, and rewrites `order_` through it. It recounts `position_` as the number of surviving entries that stood before the old `min(position_, order_.size())`. The played prefix keeps its relative order, and nothing shifts between played and unplayed. The dropped records are moved into a vector declared before the lock guard, so they are destroyed after the lock is released.

Joining goes in `join_locked`. I don't reuse `arrange_locked` on the rest, because that would reshuffle or re-sort everything unplayed for one file. With shuffle on, I append the new index and swap it with a uniformly chosen slot from the start of the rest to the end. That keeps a uniformly shuffled rest uniform. With shuffle off, I insert with `upper_bound` under `name_before`. That is only correct if the unplayed rest is already in name order in that mode; I think `arrange_locked` ensures this, but it still needs a look.

The header needs `amend` with a comment, plus the two private helpers. The caller that produces arrivals and gone paths still needs wiring and a look. Tests should cover several cases. Replacing a played record leaves `position_` unchanged. Deleting a played entry lowers `position_`, and deleting an unplayed one does not. New files in name mode land in sorted position within the rest, and in shuffle mode land only at or after `position_`. A path both gone and arrived ends up present, and duplicate arrivals yield one entry. Empty input changes nothing. An arrival after the round finished makes `next` return a file again.